When a non-editable drop-down list is given a tinted background, the tint barely shows. The style draws the closed list's face as a shaded button and pales the colour to almost nothing. The list should show its background colour as a flat field, the same as the text fields beside it, so that highlighted controls are visible. Setting the window colour should give the style's usual face back.

Right now setBackground colours a non-editable combo box by setting both Base and Button in its palette. The style then paints the face as a gradient button and washes out the tint. Changing more palette roles won't help, because the shading comes from the style itself. So I'll give IdComboBox its own face colour and override paintEvent. The override draws the complex control as usual, fills the edit-field sub-control rect with the flat colour, and then draws the label on top. An editable box, or one whose face colour is invalid, falls through to QComboBox::paintEvent untouched. The setter calls update() only when the colour actually changes.

setBackground needs to cast to IdComboBox instead of QComboBox, and it passes an invalid colour when the requested colour is windowColor(), so the normal look comes back. A test should pin down three things: a tinted non-editable list shows the exact tint inside its field rect; resetting to the window colour restores the stock painting; and editable lists are unaffected.